The OCR Advanced Setup dialog lets users edit the numeric limits and the detached-character option, but it gives them no way to switch the individual recognition aids on or off, such as splitting touching letters, whole glyphs, best match, layered detection, proposals and auto spaces. Users should be able to tick each aid. The choice should be kept by OK, dropped by Cancel, reset by Reload Default Values and persisted by Save these Values, just as the limits already are.

TForm4 loads its NumericEdit fields from kOcrFields through Field(index) in LoadFields and writes them back in StoreFields. CheckBoxDetachedChar is handled by hand in the same two places. The recognition aids are bool members of OcrSettings, and the dialog never touches them. Wiring a check box by hand for each aid would repeat the CheckBoxDetachedChar pattern many times. Instead I will follow the Field approach: add a lookup, Aid(const OcrAidInfo&), that uses findChild on the box's object name. LoadFields and StoreFields then loop over kOcrAids, reading and writing each aid through its pointer-to-member. The header only needs forward declarations of QCheckBox and OcrAidInfo. Every aid still needs a check box in the form, named to match its table entry, and I need to confirm that.

The tests should cover several cases. Each box should reflect the live settings when the dialog opens. Cancel should leave the live settings untouched, and the next open should show them again. OK should store the ticks. Reload Default Values should tick every aid except whole glyphs and end up equal to OcrSettings{}. Save should persist the values the user saved, while a change made after saving must not carry over to the next start.